The film grid fills itself one row at a time, and every row becomes three separate table items, with the row's link slot and detail address tucked into item data on the first cell. A listing should reach the grid in one step, keep each row's slot, address and text together however the grid is sorted, and be readable by row and column without going through table items. The grid's context menu should also open from the keyboard, with the Menu key or Shift+F10 on the selected row, not only by right-clicking.

Today FilmGrid is a QTableWidget with three columns. addRow inserts one row, builds three non-editable items with per-column alignment, and stores the slot (the row index at insertion) and the link under two user roles on column 0. slotOfRow and linkOfRow read those roles back, and a private sortRows reorders the items. Callers and tests reach cell text through item(row, col)->text(). On the surface side, GuardedSurface forwards each listing row as its own call, so a page of results costs one forwarded call per row.

Keeping the QTableWidget and looping inside a batch method would fix only the call count. Slot, link and text would still be spread across items and roles, and sorting would still have to move items around. I'd rather make the grid a QTableView over a small list model that holds whole rows. Then a row is a single value, sorting reorders values, and slot and link can't drift away from their text. The header labels and alignments probably move into the model, so the grid keeps only its column widths, sized by the model's column count. The grid exposes rowCount and text(row, column) so existing callers and tests stay simple.

There are edge cases to keep. slotOfRow and linkOfRow need an explicit 0 <= row < rowCount check now that there is no null item to fall back on. Rows past the link table keep their own link in the grid, while GuardedSurface still records only the first RowLinkTable::kSlots links. clearRows has to clear the model and still hide the sort indicator and reset sortColumn_, while each column keeps its direction. The slot has to stay the position since the last clearing, probably assigned by the model on append. For the popup, the grid keeps a QMenu pointer, opens it at the pointer on right-click, and overrides keyPressEvent so the Menu key and Shift+F10 open it at the selected row.

Tests move from item()->text() to text(), and they fill rows through the surface's batch call. They should pin several things: a batch keeps the site's order, slots and links survive a header sort, clearing drops the sort arrow, the elided-text tooltip still shows on hover, and the keyboard opens the menu on the selected row.